The status heading and advice in the printer status view, like the alert message, don't read right to assistive technology. To stop lines from breaking inside a word, the shown text gets invisible word-joiner characters mixed into it. So the label's text is not the plain status string, and a screen reader's name for it carries those characters. I want the labels to hold and expose exactly the status text the user sees, while still wrapping only between words (and never mid-word in Chinese text) and still fitting the window at its minimum and maximum sizes.

Today makeStatusBlock builds message_ and advice_ as plain QLabels with setWordWrap(true). showStatus then sets each one's text to desktop::keepingWordsWhole(shownStatusText(...)). That helper probably glues each word's characters together with U+2060 so that QLabel's own wrapping can only break between words. The cost is that text() no longer equals the string shown. The layout test has to strip the joiners through a shownText helper before it compares, and QAccessible reads the label's text with the joiners still in it. So the wrapping policy sits inside the content, where it does not belong.

I'll move the policy into the widget instead. desktop::WrappedLabel is already being used for the alert message, whose width logic expects a long word such as a folder path to break inside. I'll give plainLabel a template parameter that defaults to QLabel, so every other caller stays as it is and these two labels can be built as WrappedLabel with the same object name, pixel size and boldness. The setWordWrap calls go away because WrappedLabel probably does its own wrapping, and showStatus sets shownStatusText directly. That removes the only use of desktop/words.h here, so I swap the include. I choose this over stripping the joiners only for accessibility, because that would leave text() and the accessible name out of step and keep the test's stripping helper alive.

The test has to pin down three things for both statusMessage and statusAdvice: label.text() equals shownStatusText, the accessible Name equals it too, and the name contains no U+2060. The fit checks at the default and minimum sizes must still pass. A long Chinese status and a message with a long unbroken token are the edge cases to watch in the fit checker.